The rules deciding whether a folder or file can be changed by someone other than the user are written out separately in the data gate, the own-work store and the file helpers, and the copies have drifted apart. Each defines its own idea of a file's identity (with different device encodings), its own sticky-bit and ACL handling, and its own owner checks, so two parts of the program can judge the same folder differently. I want one shared set of rules and one identity used everywhere, so every proof and refusal reaches the same verdict for the same folder.

In this file the walk and the open helpers rely on a private set of checks. `Ident` plus `identOf` build an identity from statx, using `makedev` and the birth time when one is available. `identAt` also fills in a `struct stat` by hand. `ownerTrusted`, `othersMayWrite` and `entryProtected` decide who may replace what, and `aclLetsOthersWrite` parses the ACL xattr at the bottom of the file. Other code has its own versions of the same ideas. The own-work store has an `Identity` that packs the device as major<<32|minor. `isOwn` checks S_IWOTH but not S_IWGRP. `othersMayReplaceIn` and the sticky test in `renameNoReplaceAt` are worded differently again. Because the rules differ slightly from place to place, a folder the gate accepts can be judged differently by the store, and identities from the two modules cannot be compared.

I am moving all of this into one trust module and making this file a caller of it. `Ident` becomes `trust::Ident`. `identAt` turns into a thin wrapper over `trust::factsAt` that returns a `trust::Facts` (id, mode, uid) instead of a hand-filled `struct stat`. The `follow` parameter goes away, since nothing here calls it with following enabled. `stillHeld` switches to `trust::identOfStatx`. The test hook `setIdentityFilterForTests` keeps its signature and forwards to `trust::detail::setIdentFilterForTests`, so existing tests that fake identities keep working. I chose not to simply export the helpers from this file, because the store and the file helpers would then depend on the data gate for something they only need as basic facts.

Each judgement gets replaced by the matching named rule, all but `othersMayWriteFile` taking `trust::User::self()`. The ".." step in `walkPath` asks `nobodyElseMayChange`. The link check becomes `linkTrusted(me, dir, entry)`. The per-entry exposure check becomes `entryProtected(me, dir, entry)`, which reads the holding folder through its descriptor. That lets `openSafeFolder` and `openCheckedFile` drop the separate `fstat` of the holder. `openSafeFolder` asks `privateFolder` for the opened folder. `openCheckedFile` still requires the file to be owned by the user or root and checks `othersMayWriteFile`.

The cases I need to watch are the ones where the wording changes. `othersMayReplaceIn` now asks whether an entry owned by the user would be protected in that folder. For a root-owned folder that nobody else can write to, that probably comes out as protected, where the old code said others could replace entries. I want to confirm this is the intended rule for `giveTreeModes`. In `renameNoReplaceAt` the sticky refusal now applies only when the user may write into the folder and still may not remove that entry, which is the case where the kernel would refuse the plain rename. I need to check that root and a folder owned by the user still pass.

`detail::aclLetsOthersWrite` leaves this file. Its callers in the file helpers (`isOwn`, `privateFolderFd`) move to `ownWithinGroup` and `privateFolder`. The store replaces its `Identity` with `trust::Ident`. Any other caller of `aclLetsOthersWrite`, and the header that declares it, still needs a look. The `linux/xattr`, `cstring` and `sys/sysmacros` includes here can probably go as well.

Tests should cover the following. The data gate still reports exposure and refuses a link in a folder other people can write to, just as before. The identity filter hook still makes a replaced folder look like a different one. A group-writable 2775 share lets a colleague rename entries, but the clean-up never empties a folder that was swapped in after its proof. A hard-linked note proves nothing while it has two names and proves again once it is back to one name.